The bundled demo page that hosts both the video control and the audio control has no end-to-end test. Each control is tested on its own, but nothing shows that the page as shipped, loaded headless in the container, gives the camera's live picture and plays its live sound at the same time. A change could quietly break one of them, through a bad param, a wrong port or a control that fails to load beside the other. I want a test that runs the real page against the simulator's video and audio services and checks that both media actually arrive.

Right now the container test helper, `Container`, takes an optional `env` string. When that string is non-empty it always prefixes the command with the fault shim through `LD_PRELOAD`, plus an `ASAN_OPTIONS` tweak so the sanitizer runtime does not insist on loading first. That suits the fault-injection tests. I need something else here: a run with ordinary environment variables and no fault shim at all. SDL's disk audio driver is chosen through `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY=0`, and preloading the shim would inject faults the test does not want.

The smallest fix is a `faults` flag that defaults to true, so every existing caller behaves as before. When it is false, the prefix is just `env` plus the variables. I thought about a separate helper, but that would repeat the stderr capture and the command building. A flag keeps one path.

The test itself registers both controls: the video control through the usual `Register()` and the audio control by passing `QUELIXAUDIO_PATH` to the container's `register` command. It then starts a `camserver::AudioService` with default `AudioSettings` on a free UDP port and loads the shipped page from `DEMO_BOTH_PAGE`. It does not keep a copy of the HTML, so the test follows the real page. The ports must be rewritten, though, because both default to the simulator's 8839. The audio control stores its port as a signed short, which the other test pins down: 40000 saved as -25536. So the `PORT` param has to be written as `(int16_t)audio.Port()`, or a free port above 32767 would not survive a save and reload. The script's `cameraPort = 8839` gets replaced by the camera server's port. The replace helper asserts that each anchor string exists, so if the page changes, the test fails loudly instead of silently testing the defaults.

For video I sample the snapshot inside the video control's 360 x 243 picture at (8, 8). I expect blue to rise to the right and green toward the top, each by more than 40, matching the simulator pattern the earlier two-control test checks. I also want a clean exit status, no "did not unload" in stderr, and "camera connected: Set Video Source" on stdout.

For audio I check two things. The first is the command stream the service received, with each command encoded as code*100+value. It must start with START (100), include VOLUME 9 (409) set from the page, and end with STOP (200) when the page closes. The second is the disk capture itself. Leading zeros are skipped, since the device may write silence before data arrives. After that there must be at least 16000 bytes, and more than 1000 little-endian 16-bit samples with magnitude above 256, so a capture that is just near-silence noise fails.

Timing is the main risk. Five seconds headless is generous because the suite runs in parallel with others and under the sanitizers. The thresholds are deliberately loose so the test checks that real sound arrives without being sensitive to exact byte counts. I need `<algorithm>` for `find` and `find_if`, and `audio_service.h` for the service.